Every file copied during staging rewrites the run journal durably, waiting for the disk each time, only to record a file's exact signature. That signature merely narrows a step already on disk. A large install pays an fsync per file. Skip that wait, keeping the journal whole.

Today RunJournal::update always calls save(), and save() always goes through writeOrRemove and then writeFileDurably when there are steps to write. On POSIX that means writing a temp file, fsyncing it, renaming it, and then syncing the folder. StagedFiles::copy calls update after every copy, to swap the step's signature for the one of the placed file. The step itself, which means "any file there", is already durable. If the narrowed version is lost, a later clean-up only has to be more careful. So this write does not need to reach the disk before the copy carries on.

I'll let update and save take an onDisk flag that defaults to true, and have copy pass false. writeOrRemove then picks writeFileSoon over writeFileDurably. The base Platform falls back to the durable write when a platform cannot tell the two apart. On POSIX, replaceDurably skips both the file fsync and the folder sync but still renames, so readers see the old text or the new text whole. The next durable write carries the narrowed step along anyway. Deletion of an empty journal stays the same either way. Conformance tests should check that writeFileSoon replaces the text whole and fails with PathNotFound for a missing folder.